In the browser build, pressing "[" or "]" does nothing in the app, because those keys are never translated into Windows key codes. Also, keydown messages forwarded to the window never carry the Shift state, so shortcuts that depend on Shift can't tell it apart. Both keys should work, and Shift should be reported with them.

VirtualKeyFromWeb maps a browser key string to a virtual key using a small kNamed table: space, the up and down arrows, Insert, Home, F1 and the page keys. Anything not matched there, and not handled by whatever logic follows in the function, probably returns 0. The keydown callback drops 0 codes and returns EM_FALSE, so "[" and "]" never reach the window. I'm adding them to kNamed as VK_OEM_4 and VK_OEM_6, the codes Windows uses for those keys on a US layout. Matching on the key string instead of the physical code keeps this layout-independent for whatever character the user actually typed.

The WM_KEYDOWN lParam is built with KeyToLParam from a repeat count of 1 plus flags, and right now the only flag is KF_REPEAT. I'll OR in KF_SHIFT when pEvent->shiftKey is set. That way handlers reading the high word can tell Shift+key from the bare key without a second event or a separate modifier query. I still need to check how KeyToLParam places these flags and whether consumers read Shift from lParam or from a key-state query. Tests should cover "[" and "]" resolving to the OEM codes, and shift/repeat combinations producing the matching lParam bits.